When a template's image slot has no usable width or height and the user picks a JPEG or BMP for it, the wizard still tries to open the clipping dialog. It cannot fit the picture to a frame with no size, so the picture cannot be placed. Instead, the user should be asked once whether to use the picture unchanged, and it should then be placed as it is.

Today TakePicture sends every JPEG, JPEG or BMP chosen for an Image item straight to TPVImageClippingForm. It passes read_.width and read_.height to SetFrameSize, and if that call fails the method returns false. When the template's image carries no size, probably one or both values are zero or below and SetFrameSize fails, so the user gets nothing. I add a check ahead of the clipping branch for read_.width <= 0 or read_.height <= 0. In that case I ask an OK/Cancel question with title 8150 and a plain explanation, return false on cancel, and otherwise fall through to the common copy path, the same one other image types use. I chose this over a default frame size because any guessed size would distort the author's layout. I keep the old 8151 question for non-clippable types.

The test sets up a sizeless image slot and picks a JPEG. It should check that no new dialog opens, that the last message is OkCancel, that the reference becomes the copied file name, and that the copy is byte-identical to the source.